When the grid is printed today it can only be a raster image, so the cell texts come out as pixels: blurry at printer resolution and not searchable in a printed page or PDF. Printing should draw the grid as vector graphics with real text in the grid's font, at the right physical size.

Right now picture() lays out every row and column from the top-left corner using rowPixels and colPixels. It paints the grid into a white RGB32 QImage with the shared Painter class, with onScreen false. That gives printing nothing but a bitmap. I want to add a second path with pictureSize(), the picture's size in twips, and paintPicture(painter, target), which draws straight onto any QPainter, stretched to the target rectangle. To keep the layout in one place, I'll move the span building into a private pictureSpans() helper that returns a small PictureSpans struct, and use it in picture() as well. Both outputs then share one layout.

There is one catch. I want to lay out in screen pixels and let a translate and scale take them to the target. But the grid font's point size would be resolved at the device's own resolution and then scaled again, which makes text huge on a high-dpi printer. So when the font has a point size, I convert it to a pixel size through 1440/72 twips per point and TwipsPerPixel, clamp it to at least 1, and hand it to Painter through a new optional font argument. If the grid is empty, I return early. A test should check that pictureSize matches the span totals converted to twips. It should also check that text painted at printer resolution keeps the right size relative to the cells.